The dark theme's shared border colour (0x202224) is hard-coded as a hex literal in several widgets, including Sarvelin's track and knob borders. The common drawing helpers are filed under toggles even though text widgets use them. Every control should take its palette from one place so the theme stays consistent.

Sarvelin::Event_Open sets both MyStyle.BorderColor and MyStyle.KnobBorderColor to Hex(0x202224). That is the same dark border the checkbox, radio, tooltip, text field and breadcrumbs styles use, but each of those spells it out locally. The checkbox file even keeps its own kBorder and kShadow copies. Sarvelin also includes the drawing helpers from kit/toggles, which is an odd dependency for a text control. I am moving control_drawing into kit/base and giving it shared colour constants. In Sarvelin I switch the include and pull in kit::kBorderColor alongside Hex.

I only replace values that match the shared palette exactly. Track fill, knob fills and the focus border (0x082A45) stay local Hex values because they belong to this control alone. Because the constant holds the same value, what Sarvelin draws should not change. A test should confirm that a freshly opened Sarvelin still reports 0x202224 for both border colours. The other callers of the old header also need their includes updated.